Restoring default lighting when the profile's colour set file cannot be replaced still reloads the colour set onto the keyboard. The keyboard then disagrees with the file on disk. In that case the keyboard should be left untouched, and the unwritable file and its error should still be reported.

In RestoreDefaultLighting, when a colour set template exists, it is read and then WriteFileAtomically is called on the profile's colour set file. If the write fails, unwritableFile is recorded and fileError is filled in, but the function carries on. It goes straight to LoadColorSet, which sends a colour set to the keyboard based on a file that was not replaced. The result is that the keyboard and the file no longer agree. The fix is an early return of the restore as soon as the write fails. That way nothing reaches the device, and the caller still gets unwritableFile and fileError. I'll also note this in the header comment.

The test extends the existing restore test. It switches currentProfile to 1 and creates a directory at ColorSetFilePath(dir, 1) so the atomic write must fail. It then checks four things: unwritableFile equals that path, fileError contains "it is a directory", the fake link's write count is unchanged, and the keyboard params are unchanged.